A few lines in the session-reading code run well past the project's line-length limit. These are the missing-file message in `read_session`, the check that the parsed session document has the right shape, and the `max_frames` range test. They should be wrapped to fit, with no change in behaviour, so that the file reads cleanly and passes the formatter without the overlong lines being flagged.

`read_session` opens the session file in the given folder and returns an error string if the folder has no such file. It parses the JSON without throwing and rejects the document unless it is an object with a string `input` and an object `strings`. Later it accepts `max_frames` only when it is an integer above 0 and below 1000000000. Three statements are written on single long lines: the early return with its long concatenated message, the three-part shape condition, and the three-part `max_frames` condition. They exceed the column limit the rest of the code keeps to. This is purely a formatting fix. I will move the return onto its own indented line under the `if`, and break each compound condition after an `&&` or `||` with the continuation aligned inside the parenthesis, as a clang-format style layout would.

The message text, the operator order and the numeric bounds must stay exactly as they are, so nothing about parsing or error reporting changes. Since behaviour is identical, no new test is needed. The existing session-loading tests, if any, should still pass unchanged. Running the formatter's check over the file will show whether the wrapping is what the tool expects.